The dialog tests have grown apart. Each file carries its own copies of the helpers that find, read and click controls by id, and its own test main. Some files leave out the leak-checker suppressions. Several tests also sit in the wrong file: the start-up sweep of half-finished downloads lives with the stalling-download dialog test, and the first start that opens setup is tested as a dialog case.

I want one shared way for dialog tests to reach controls and start up. Each file should test only its own dialog. The main dialog's tests should also check that opening the window cleans out what an interrupted download left in Modpacks.

In this file, an anonymous namespace defines `Control`, `Text` and `Click`. `Control` looks a child up by `ui::ControlName(id)` and calls `qFatal` when it is missing. The file also has its own `main`, which builds a `QApplication`, and it declares `__lsan_default_suppressions` for fontconfig's caches. The download dialog test builds the same lookup by hand with `findChild<QPushButton*>(ui::ControlName(...))`. The setup dialog test uses a bare `QTEST_MAIN`, so it gets no fontconfig suppression. Three copies of the same thing are starting to drift.

I want one header that all dialog tests include. It puts the helpers in a `dialog_test` namespace and provides a main macro that carries the suppressions. That beats `QTEST_MAIN`, which the setup test already uses, because that path loses the leak-checker options. This file then only needs `using namespace dialog_test;` and `KORVANE_DIALOG_TEST_MAIN(DialogsTest)`. Its own includes of QtTest, QtWidgets and `ui/ControlIds.h` go away, presumably pulled in through the header. `ui/AboutDlg.h` also goes, because nothing here opens the about box any more.

The check that every dialog carries its texts, and the checks of the main window title and the about box version string, should leave this file. I need to confirm they are still covered somewhere before dropping them, so that the texts other tools rely on stay pinned. With them gone, `mainDialogTabOrderAndVersions` becomes `mainDialogTabOrder`. It keeps the focus-chain check on the object names.

`handActionsStartTheGameAndKeepTheDialog` currently also joins 127.0.0.1 against a `RefusingPort` through `ScopedHostPort`. That is a network path, not dialog behaviour. I drop that step along with both includes, and I still need to check that another test covers the silent pass-over. The test keeps three cases: Host writes `[-host]`, "1.2.3" gives "Invalid IP address" with the comments unchanged, and a held `GameFolderLock` produces two messages starting "Another Korvane has a modpack installed". I rename it to say that. The `args.txt` unlink moves up to just after the host run, so the later actions start from a clean file.

The sweep test moves here from the download dialog test. That file then no longer needs `ScopedProgramArguments`, `KorvaneDlg` or its own control ids. The sweep test needs the same working installation as the hand-actions test, so I pull that setup into a `StartedWithoutArguments` helper: it writes the world lists and `Master.abx`, writes the registry with AutoJoin, loads it with `GetRegistryItems`, and returns the scoped arguments for a bare "korvane". The helper returns a value, so it cannot use `QVERIFY`, and a failed load goes to `qFatal` instead. Guaranteed copy elision lets the scoped object come back without a copy. The argv arrays stay `static`, so they outlive the call.

The new test writes a `giants.exe`, a `.Arena.gck.download-Ab12Cd` leftover and a finished `Arena.gck`. It uses an info reader that accepts everything and calls `OnInitDialog`. It must pin three things: the hidden partial file is gone, the finished archive still reads "archive", and no message box appeared. The key edge is that a real modpack next to the leftover survives. Setup's first-start case moves to an end-to-end test rather than staying a dialog case.